The "Weitere Angaben" page lets the user enter only the first note. There is no way to add, edit or remove further notes, each with a subject code, even though the document and the command-line tool already support them. The window should show these notes as an editable list, load them with a document, and save them back.

Today the "Weitere Angaben" tab is page 6. It is built like every other ordinary page: a PageGrid filled from pageRows. That grid only knows single inputs, so a list of note entries has nowhere to live. I give page 6 its own builder, buildMorePage, which adds the usual rows and then a ListEditor below them with two columns, subject code and text. I keep a pointer to it in notesEditor_, so showDocument can fill it with setRows. I also register it in fields_ under FieldId::FurtherNotes. A forward declaration of ListEditor in the header is enough.

Every edit goes through setFurtherNotes, which leaves out empty entries and marks the document changed when the notes differ, and then through updateMarking. commitFocusedField has to handle a cell that is still open for editing, or saving could lose what was just typed. Tests should check that notes load and save in order, that empty entries are dropped, and that an open cell is committed.